Stack undo still has gaps that the tests do not cover. When an event method has already changed the layer stack and then cannot record the step, the history may keep records that point at objects about to be freed. It should be cleared instead. Stack records such as a duplicated layer should undo and redo through the layer stack even when the named layer is no longer in it. When such a step fails, the history should be cleared and the user warned. Moving a layer with its selection must work with layer and mask ids above 16 bits, and a step that cannot move the selection must fail before any layer changes.

Today the general pushUndo returns false when a record cannot be built, for example with no paper, a missing layer or an image command. The existing test for a push with a missing layer pins this down: nothing is built and the history count stays at zero. That is right when nothing has changed yet. It is wrong for an event method that has already altered the layer stack. A record already in the history may then name a layer that the method frees on failure. I want a push variant for those callers. When the record cannot be built, it clears the whole history. When undo is disabled, it does nothing and clears nothing, because there is no history to keep consistent. The caller still owns what it passed. I am adding it beside pushUndo in the undo manager and not changing pushUndo itself. The plain form is used before anything changes, and wiping the history there would throw away good steps for no reason.

For the test, I extend the missing-layer case. I push two visibility records and undo one, so there is both undo and redo history. I then call the clearing push with an id that matches no layer and expect false and a history count of zero. A later push of a visibility record has to succeed, which shows the manager still works after the clear.

Next is the route through the layer stack. doUndo and doRedo on the layer manager take a stack record such as udcnComplexDupLayer even when the layer it names has been taken out of the stack by the undo. The record needs no layer to redo. The test builds "ab", inserts "n", pushes the duplicate record and undoes it. It expects the update type udutAll | udutHeavy and the titles "ab". After the redo it expects "abn" with the rect's x1 at 32. Then I break the step by giving layer 2 an id that nothing records, check that one undo is queued, and expect doUndo to return false. It should also clear the history and show exactly one message box. I still need to check that the layer manager's failure path for stack records really calls the clearing and the warning. If it only drops the top record, that has to change.

Third is udcnComplexMoveLayerSelectPos. Its n0 and n1 pack an index and an id into halves through UDATA::halves. I suspect that ids wider than 16 bits get cut somewhere on the way back. So the test uses 0x12345 for the old layer, 0x20000 for the new one and 0x30001 for the mask. The low 16 bits are chosen so that a truncated id matches no other layer or mask and cannot pass by luck. Undo has to restore "ab" and report index 1. Redo has to give "aB" and two selection moves, offset by -5 and then 6.

I also need to check the order inside that step. With the mask's pixels cleared there is no selection, and the undo must fail while "aB" and the two recorded moves stay as they were. If the step currently swaps the layers before it checks the selection, the check has to move ahead of the swap.

The other files carry a visible-only flag for whole-document commands and blur tests. Those are separate and this file does not depend on them.